Several statements in the attachment printer are wrapped differently from what the project's formatter produces. One call in the notice-page branch of AddAttachments sits on a single very long line. Others, in Append, in the picture case of PagesOf and in MemoPages' return, are broken at awkward points. Running the formatter over the file today rewrites it, so any real edit here carries unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real changes.

Four statements in this file differ from what the formatter emits. In Append, the pdf::PageCount call wraps its std::string_view argument under the opening parenthesis, and the formatter wants the break right after the call. In AddAttachments, the qt::NoticePage(mail::NoticeText(...), layout_) expression is one long line. It needs breaking after NoticePage's parenthesis, with NoticeText's arguments aligned under their own parenthesis. In PagesOf, the kPicture case breaks right after qt::PicturePages(. The formatter prefers to keep the QByteArray construction on the first line and align the cast and layout_ beneath it. In MemoPages, the return of WithMetadata(renderer_.Render(...), captured->metadata) should break after ToString( so that the inner call fits on one line.

None of this touches logic. The same expressions are evaluated in the same order, and FileNameOf(attachment) is still called twice in the notice branch exactly as before. I am not restructuring that, because folding it into a local would be a real change and does not belong in a formatting pass. I run the formatter rather than wrap by hand so the result is whatever the formatter prints and stays stable on the next run. The same pass probably reformats neighbouring sources too, such as the office conversion arguments and their tests and the picture page code. That keeps the tree consistent, though each of those files still needs a look in case it carries real edits alongside the whitespace.

Since behaviour is unchanged, no new test is needed here. The existing attachment printer tests should pass untouched, and running the formatter again over the file should change nothing.